Reading rows from a recordset is slow when a query returns many short columns: every value in every row is fetched with a separate driver call. A dynaset also makes the driver gather every key before the first row arrives. Rows should come back faster. Every value must still read back whole, including very long text in a column declared short, and columns must still be readable in any order and more than once.

Today, after each SQLFetch, CRecordset reads each value on demand with SQLGetData in pieces of kChunkChars. It caches the result in texts_ and dateTimes_, because a driver hands each value out only once. That means one call, or more, per column per row. The piece buffer is probably made on each read, so I will keep one in chunk_ for the recordset's life. I will bind text-like and numeric columns whose declared size is below kBoundChars, so that one fetch fills them all. Binding every column is not an option: long columns would need huge buffers. bound_ keeps each buffer and its indicator, and an empty buffer marks a column that is not bound. The buffers must not move between the binding and the fetches.

A value longer than its binding has to be read again whole with SQLGetData. That works only if the driver allows it for bound columns and in any order, so OpenEx records SQL_GETDATA_EXTENSIONS, treating a failed query as 0. BindShortColumns should probably skip binding when those bits are missing. fieldCount_ must be set before binding. A failed first fetch should now close the recordset. The dynaset stops asking for a keyset cursor. The test should read a one-megabyte value in a VARCHAR(20) column, because SQLite reports it as short, and read columns 0, 1 and 0 again. It should also check that a DATE column holding no date reads as empty.